Code that needs a product folder keeps guarding every folder lookup against a filesystem exception and turning it into "no folder". The same guard is repeated in many places and worded differently. A folder that cannot be provided should be reported one way only, as an empty path, so callers just check for empty. Error logging must then never throw when the folder is unavailable.

In this file a local helper, ProductFolder, wraps PathManager::ProvidePackhallDirectory in a try/catch for fs::filesystem_error and returns an empty path on failure. PushError, WriteErrorLog and CleanErrorLog call it and already handle the empty case: they skip the append, return early, or skip the unlink. The plan is for the PathManager providers themselves to report failure as an empty path instead of throwing. Once they do, the helper only adds indirection, so I delete it and call ProvidePackhallDirectory directly. The existing empty checks then carry the failure case unchanged. I am dropping the same guard at the other call sites for consistency, rather than keeping a wrapper in each file.

The risk is that the error paths now depend on the provider truly never throwing. If some failure still escaped, PushError would throw out of error reporting. So I need to confirm that every Provide function catches its own filesystem errors. A test should make the product folder impossible to create and check three things: PushError returns without throwing, no error.log is written, and CleanErrorLog does nothing.